Money amounts are read differently depending on how they arrive, and some bad input is quietly accepted as the wrong amount. Digits from other scripts are taken as ordinary digits. A doubled sign such as "+-5" reads as -5, and "R$ R$ 5" reads as 5. Stored text with "R$" and a dot, like "R$ 1.500", reads as 1,5 instead of 1.500. Numbers beyond the maximum amount, or that are infinite or NaN, come back as zero or past the bound with no error. Every route should follow one grammar and one bound, and should refuse what is not an amount.

Today `Currency::fromDouble(double)` returns a default `Currency` for a non-finite value. When `value * 10000` is under 1e15 in magnitude and not near a half, it rounds with `llround` and calls `fromRaw`. Nothing there compares the result with `MaxRaw`, so 5e10 becomes a raw amount far past the maximum. Larger values go through `to_chars` and `parseStored`. When that parse fails, the untouched default comes back, so 1e300 silently becomes zero. A caller such as the dataset's currency conversion cannot tell a refused number from a real zero.

I want a checked form, `fromDouble(double, Currency*)`, that returns false for non-finite values and for anything outside ±`MaxRaw`. The fast path stays, but I bound it at `MaxRaw` plus a half, and after `llround` I check the raw result again. Near-half values and values past that bound still take the decimal-text route through `parseStored`, so the bound that applies there is the bound on the text. A `to_chars` failure becomes a refusal. The old one-argument form keeps its signature but throws `std::range_error` built from `tooLargeMessage`, so existing callers fail loudly instead of getting zero. I considered clamping to the maximum here, but values from the program should be refused. Any clamping of what the file already holds belongs to whoever reads the file, and I still need to look at how `valueToCurrency` does that. The header needs the new overload. The dataset conversion can then throw a `DataSetError` when the checked form returns false.

The digit checks use `QChar::isDigit` and `digitValue`. Both accept digits from other scripts, so text that no person types for an amount turns into a number. I restrict `toRaw` to '0' through '9' and compute each value from the code unit. The rounding digit then becomes a plain comparison against '5'.

The decoration stripping in `withoutSymbolAndSign` also has gaps. It stops taking signs only once it has seen a '-', so a leading '+' followed by '-' gets through as negative, and it strips "R$" on both passes. I replace it with a small result that holds the number, the sign, and whether "R$" was present. It takes at most one symbol and one sign, in either order, and any second sign makes the whole strip fail. With "-+5", "--5" and "- -5", the old code left a sign inside the number, so they were probably refused later anyway. Now they are refused explicitly, and "+-5" no longer slips through. "R$ R$ 5" leaves "R$ 5" as the number, which fails as digits.

The symbol flag matters for `parseStored`. The engine never writes "R$", so text that carries it was written for a person and should be read as typed text. Today "R$ 1.500" has one dot and no comma, so it takes the engine path and comes out as 1,5. I send text to `parse` when it has the symbol, a comma, or more than one dot. The one-dot engine form keeps its meaning, so plain "1.500" stored still reads as 1,5. `parse` itself uses the same strip and refuses a failed strip with its existing message.

Tests should pin the same text through `parse` and `parseStored`: the symbol and sign orders, doubled signs, a doubled symbol, other-script digits, and the bound, where "999999999.99" is accepted as stored text but "999999999.995" lies past the bound and is refused. A refused parse should leave the output untouched. For numbers: both signs at the maximum, just past it, large magnitudes, infinity and NaN should be refused by the checked form and throw from the other one, while small and ordinary values still round as before.